Every comment is stored as a full start-and-end range, which costs memory on comment-heavy sources. The parser should keep only compact comment starts. The report tool still has to print comment ranges as JSON exactly as it does today, without any change to its output.

The report function currently hands module.comments straight to json_ranges, which accepts only a std::vector<bv::TextRange> and indexes it with size() and operator[]. Once comments become a CommentList that stores only the start of each comment, that no longer compiles. The end of a comment is derived from the text, so the only way to get full ranges is module.comments.ranges(*text). That view probably yields ranges when iterated rather than offering random access. So I turn json_ranges into a template over any iterable of TextRange, and I track the comma with a first flag instead of an index. Docstrings stay a vector, and find_comment_blocks still returns ranges, so both keep working through the same template.

The JSON format must not change. It needs brackets around each pair, commas only between pairs, and "[]" when there are no comments. The parse test against the CPython case table compares the comment ranges against the table, while the check tool only prints them and the fuzzer only checks that they are non-empty, in source order and within the text. That comparison pins down that the recovered ends match the case table.